Several server test files each open their own loopback sockets by hand. They repeat socket, connect, receive-timeout and read-loop code with the POSIX headers and byte-level details that go with it. The connection-side test file keeps its own raw client class, and the drain, proxy and path tests each have a near copy of the same logic. The copies are drifting apart in how they time out, close and read. The raw-socket handling should live once in the shared test support, so every test talks to the server through one client. Then each test reads as the attack it describes, not as socket plumbing.

In this file, RawClient is a local class. It creates a TCP socket, binds it to a chosen 127.x source address so tests can play several client addresses, and connects to INADDR_LOOPBACK on the given port. It also offers Send with MSG_NOSIGNAL, a poll-driven ReadAll that stops on close or timeout, ShutdownWrite, and a non-blocking Answered check. Other tests carry their own versions. The drain test's SlowDownload sets a small SO_RCVBUF and a receive timeout, then reads in small chunks with a sleep between reads. The proxy test's RefusedOf opens n sockets and looks for " 503 ". The paths test's RawGet does a one-shot request with a receive timeout. It is the same connection logic four times, done slightly differently each time.

I want one RawClient in the testing namespace next to TestServer, and this file will use it through a using declaration, like TestServer today. The local class has the fullest interface, so it is the natural base. The other callers need extras on top of it. The drain test needs a receive-buffer size in the constructor and a read-until-closed with a per-read size, a pause between reads and a timeout in seconds. The paths test needs a one-call helper that sends a request and returns everything read back. The proxy test can keep its clients in unique_ptrs and use ReadAll with a 300 ms bound instead of SO_RCVTIMEO.

Some edge cases need care. Passing nullptr as the source address has to mean no explicit bind, because SlowDownload passes it. The "127.0.0.1" default must stay so the per-address tests here keep their meaning. The destructor should close the descriptor even when connect failed. The shared header also has to pull in the socket includes that these files stop including themselves.

No new test is needed, since the existing tests are the check. The connection-side tests, the proxy cap test (3 refused untrusted, 0 trusted), the drain download test and the path-resolution tests should all pass unchanged against the shared client. Whether the shared timeouts behave the same as the old per-file ones still needs checking when I run them.